The C++ sources do not follow one formatting style. Short one-statement functions are spread over several lines in some places, concatenated string constants and constructor initializer lists wrap differently from file to file, and comment spacing varies. We want the whole codebase formatted to one consistent style so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file the footer accessors GetTEXTFooter and GetHTMLFooter each have a one-line body that copies TextFooter() or HtmlFooter() into the caller's buffer with CSpamUtil::STRNCPY, capped at kFooterSize. Each is written as a four-line function. The kTextFooterUtf8 literal starts its concatenated pieces on the line after the declaration. Elsewhere the same shapes are handled differently: short helpers such as CutTo, StartsOk and IsTls, multi-line initializer lists in constructors, trailing comments that use one or three spaces, and opening braces on the same line in the test fixtures. I want one style applied mechanically to all of it, probably by running the project's formatter over every file, rather than by hand-editing this one file. That means short functions go on a single line, string continuations align under the first literal, initializer lists are packed up to the column limit, and every multi-line function's opening brace goes on its own line.

The risk is limited to whitespace. The footer text, including the Korean UTF-8 lines and the "\r\n" endings, has to come out byte-for-byte identical. The STRNCPY calls keep their arguments, and the unused int parameter stays as it is. The unchanged buffer-size handling is deliberately out of scope here. To check, I'd confirm the build is identical and the existing tests pass without being edited. A formatting check in CI would also keep the style from drifting again.